Several test and benchmark sources each define their own no-op implementation of the ReadoutWindow interface, and the copies can drift apart. The tests should share one silent window that ignores every UI call, so that a change to the interface is fixed once rather than in every copy.

This test reads a readout in-process through Button1Click. To do that it defines a local QuietWindow that overrides every ReadoutWindow method as a no-op, with languageIndex returning 0. The benchmark has an almost identical NullWindow. The only difference is that its showMessage prints "unexpected message" to stderr. I want to lift the silent window into a shared QuietReadoutWindow header and use it here in readInProcess. NullWindow can then derive from it and override only showMessage. Subclassing a shared base is better than keeping two full copies, because any new virtual on ReadoutWindow would otherwise break each copy separately. The shared class has to keep languageIndex at 0 so the readouts stay as they are.

Other duplicates are being folded in alongside this one. Separate FileDescriptor classes go into a common header, and an unused besideMe helper goes away. For this file, the remaining work is including the new header, deleting QuietWindow and using QuietReadoutWindow in readInProcess. The in-process readout comparison should behave exactly as before.